When the chat store runs out of room and a new message cannot be saved, the user should see one clear notice, "存储空间不足，新消息暂未保存". It should not be repeated, and it should appear whatever is on screen: the home tab with no chat screen loaded, the conversation list with discussions over it, or an open conversation. It needs to be confirmed that each of these places shows exactly this toast once.

The existing ChatScreensTest cases cover mute, pin and quit, but none checks what the user sees when the kit fails to store. The risk is that the toast depends on which screen is listening. If only the conversation list or the conversation shows it, a full store goes unnoticed from the home tab. If both the list and the discussions layered on it react, the user gets two toasts. Whether the current code gets this right still needs a look. A test will pin it down either way.

I will write one table-driven test in this file, using SCOPED_TRACE. It covers three setups: nothing pushed, a ChatListViewController with a DiscussViewController on top, and a ChatViewController opened on a private chat. A std::function holds each setup, so I need to include functional. For each case I settle and assert there are no toasts yet. Then I call kit().failToStore(), settle the main run loop once, and expect exactly the one message. After that I advance 3 so the toast expires, and pop to root. That leaves the next case starting clean.